Printing today goes through Qt's print engine. It spools the whole page into the temporary folder before CUPS sees anything. It takes the sheet, printable area and resolution from Qt, not from the queue itself. When it fails, all it says is "cannot start a print job." with no reason.

I want the app to hand its job straight to the CUPS scheduler. The page should follow what the queue describes, or sensible defaults when the queue describes nothing. A refused job should give the scheduler's reason. A job dropped partway should leave nothing at the printer.

The app installs a Qt-based printer in main, and the CUPS print test is built around it. The test opens a QPrinter on the default printer and asks it for the resolution and the printable area's top-left corner. It then checks that the embedded picture's ppi is a third of that resolution and that the picture starts at that corner. It also checks that the page is wider than tall in landscape and not in portrait, and nothing more about the page size. To provoke a spooling failure, it points TMPDIR at a missing folder, because Qt spools there first. It then expects the bare message "Printer \"Lumaforge_Test\" cannot start a print job."

I am replacing that printer with one that talks to CUPS directly, and the test has to follow. I cannot keep the QPrinter reference. If the test asks the same source the code now asks, it checks nothing, and Qt would no longer be that source anyway. So the test states each queue's facts as numbers. The first is a raw queue that describes nothing, which should come out as A4, 595 × 842 points, with 10 points all round at 1200 dpi. The second is a queue with a small PPD: US Letter, 612 × 792 points, imageable area "18 36 594 756", 300 dpi. The harness's AddQueue takes an optional description, writes it out as a PPD and uses lpadmin -P instead of -m raw. The test loops over both queues and both orientations.

The details to pin down are these. The page size must match the sheet within half a point, with width and height swapped in landscape. The printable corner swaps too. The Letter margins are 18 at the sides and 36 at top and bottom, so in landscape the corner is 36 across and 18 down; for the raw queue it is 10 and 10 either way. Points become dots by dpi/72. The picture's ppi is dpi/3, which gives 400 and 100, both whole numbers. The pixel probe in the rendered crop is kept, including the white dots just outside the 21 × 15 dot block, so every queue still shows 3 × 3 dots per pixel at the right place.

The spool-failure case can no longer rely on TMPDIR. My printer probably spools nothing there, so a missing temporary folder would not stop it. What I need is a queue that looks ready but where the scheduler refuses to create a job. The private cupsd gets a policy that limits Create-Job and Print-Job to a user who does not exist, and a RefuseJobs helper puts a queue under that policy. The message should now carry the scheduler's reason, ": Forbidden.". No job should appear, which lpstat checks.

The abort part needs a fresh queue, because the refused one would mask it. An abort before any drawing must still leave no job. I am also adding a case where StretchDraw has started sending the picture and Abort follows. That job must be cancelled: the not-completed list should be empty, and the queue's out folder should get nothing within a second. This case matters more now than before, because the bytes go out while drawing.

Beyond the test, main and the print benchmark switch to the new printer. The benchmark also gains a floor measurement that hands the same bytes to cupsd as a raw job. The test's opening comment is updated to describe the two kinds of queue.